Under GCC 12, setting up the FTMS treadmill connection can destroy the lambdas passed straight into a co_await expression twice. The connection those closures capture is then released twice. Setup and the notification handlers should run without double destruction on that compiler.

Right now `set_up` builds the closures for `start_reporting_task` as temporaries inside the co_await. The notification handlers in `treadmill_data_task` and `machine_status_task` do the same when they pass an inline lambda to `update_state`. GCC 12 destroys a temporary closure in that position twice. The closures in `set_up` capture the `shared_ptr<Connection>`, so that reference gets dropped twice. The fix I want is to give each callable a name before the co_await and pass the named value. The handlers become `const Handle`, and each state update gets a named `apply` lambda.

To make the named form readable in `set_up`, I'm giving the `std::function<Task<void>(shared_ptr<ReadyChannel>)>` parameter type a name, `ReportingTask`, in the header. The definition's signature changes to match. Behaviour should not change otherwise. I'll add a comment at each site so nobody folds the lambda back inline. A test should run setup and a few notifications under GCC 12 with a sanitizer and check that there is no double free and that the connection's use count stays balanced.